An X error that no trap is waiting for is passed to the handler that was in place before ours. When that is Xlib's default handler, one stray failed request kills the program. A broken connection should always end through the program's own save-without-display path.

Today InstallXErrorHandler gives each error to the traps whose requests it answers and passes the rest to the previous handler. That is probably Xlib's default, which ends the process. The lost-connection handler, EndWithLostDisplay, is set separately with XSetIOErrorHandler, and only inside OpenVideoAndMeetTheConnection after SDL's video opens. A connection that breaks before that point is handled by Xlib alone. I want InstallXErrorHandler, which runs on the main thread before anything opens an X connection, to install both handlers. Unclaimed errors are told to the program's report (ProgramStart.h) and the program goes on. A broken connection ends after the save without the display (ForcedEnd.h).

This means the other file drops EndWithLostDisplay, its XSetIOErrorHandler call and its Xlib include. The test reset still has to reinstall both handlers. Tests should pin three things: an unclaimed error is reported without ending the process, errors claimed by traps still reach only those traps, and a lost connection goes through the forced end.